The desktop program has two problems at startup. First, it runs as root when launched that way, and it should decline to do so. Second, the embedded web engine prints noisy messages to the terminal on every start. Quiet that noise by default, but let users get the full output back with a `--verbose` option or through the environment. Ctrl-C and termination signals should also still end the program cleanly during these early checks.

Today runDesktopProgram builds the QApplication straight away and lets the web engine log whatever it wants. It then claims the single instance and only creates QuitOnSignal after that. Nothing checks whether the process runs as root. I want the noise suppression decided before QApplication exists, because the web engine reads its settings early. So the first thing runDesktopProgram does is call quietenWebEngineStart, passing verbose || verboseRequestedByEnvironment(). The flag comes from main's new --verbose option, and the function signature gains a bool. The environment path presumably lets people debugging the web engine get the output back without changing how they launch the program.

The root check needs the application object, because refusing probably shows something to the user. It also has to run before SingleInstance::claim, so that a refused root launch never takes the instance lock or pings a running copy. I move QuitOnSignal above both checks so a signal during the refusal still quits cleanly. RootRefusal::refuse()'s return value becomes the exit code. Tests should pin down that a root process exits before claiming the instance, and that verbose from either source disables the quietening.